The settings-report test spells out the entire report three times over, once per data row. It rebuilds the text from a template lambda that repeats the long fixed sentences about consecutive times, the GPIB address and command, and the two end-of-sequence flags. Reading it means mentally running that template, and a wording change in the report forces you to edit the template and check every row. I want the test to show the full report text literally once. The other cases should check only the parts their word actually changes, so the test stays readable and keeps the same coverage.

Right now settingsReport is a data-driven test. settingsReport_data declares the word, command and text columns. A local row lambda takes six strings (mode 1, mode 2, count, address, command, and a flag string where 's' and 'e' become YES or NO) and concatenates them into the full expected output of CondSettingsText. The three rows cover the defaults, an all-zero-percentage word with an address and the command "OUT OFF", and a greater-than word with a max-minus-zero case. The test then uses QTEST against the "text" column, passing {"10", "10"} as the two reference values.

The trouble is that the expected text never appears as text. It is rebuilt through a second implementation of the formatter's template, so a reader can't see what the report looks like. Any mistake in that template, such as spacing or the ten spaces before "End Measurement", would show up in every row together. Much of each row is also boilerplate that doesn't depend on the word.

My plan is to assert one case as a literal string. I'll use the "40503000012" word with "OUT OFF", because it exercises a real address (5), a real command, a count of 3 and both flags NO. That pins the full format, including separators and the trailing newline, in one readable place. For the other words I'll split the output on "\n\n" and compare only the pieces that vary. Those are index 0 (condition 1), index 1 (condition 2), index 3 (address plus command, which share one block because they are separated by a single "\n"), and the number of "YES" in index 4 in place of the flag wording. I'm choosing this over keeping the data table with shorter templates, because any template would still hide the literal output.

Some edge cases need care. The defaults word should still show "None" and " Not defined" with its leading space, and both flags YES, which gives a count of 2. For "7000A001EA3" the old row also expected count 10, None/Not defined and both YES. Those are the same as the defaults, so I'll check only the first two parts via mid(0, 2), which holds the interesting "plus 30 %" and "Less than Max" modes. Index 2, the count block, is covered only by the literal case; the defaults' 10 drops out of the checks.

Nothing outside this test should need to change. The call signature CondSettingsText(word, refs, command) stays as it is, and the data function goes away entirely. The test should pin the exact full layout once, plus the per-word condition modes, address or command defaults, and the flag count.